The simulator treats a speed mismatch on a pty as all-or-nothing. If the tool writes at different line settings than the instrument expects, the bytes are dropped. Replies reach the tool instantly, whatever settings the tool has at that moment. Real UARTs instead misread such bytes, and a reply takes time on the line, so a tool searching across speeds can't be tested realistically. I want replies to take time on the line and to be read as the tool's settings read them. The transcript should note any garbling. I also want an option to run the instrument's clock faster, so long loader sessions finish sooner, while the idle exit stays in real seconds.

Today the loop in Simulator::Run keeps one clock, nowMs, in real milliseconds. It asks the instrument for TakeDue(now) and writes the string straight out through WriteOut, which also records it in the transcript as sent. On input from a pty it reads the tool's LineSettings and passes them to Instrument::Receive. There, any mismatch with ExpectedLine drops the whole chunk with a note. Nothing models the path from the instrument to the tool, so a reply sent at 9600 reaches a tool set to 115200 intact and immediately. That is exactly the case a speed search must handle.

I want each reply to carry the line it leaves at. Instrument::TakeReplies gives that. On a pty, the replies go onto a Wire that holds each one for its time on the line. When Wire::TakeArrived releases a reply, I read the tool's settings at that moment, not at send time, because the tool may switch speed while a reply is in flight. If the settings match, or can't be read, the bytes go out unchanged. Otherwise ReadAs turns them into what the tool's UART would see, using FrameOf for both sides. The tool side tests only the first stop bit, as common UARTs do. If the result differs, I add a transcript note naming both settings and what the tool read, or "nothing" when it read nothing. On a real device the hardware paces and judges the line itself, so there the replies are still written directly.

This moves the transcript's Sent record out of WriteOut. The transcript should log what the instrument sent. With garbling, WriteOut may write something different, so the callers record reply.bytes themselves. WriteOut keeps only its "line would not take" note. Input goes through a small HandOver helper. Bytes the tool wrote are judged by the settings in force when they are read, since a pty drains at once. DrainHeldLine stays unjudged, because those bytes were written long before at settings that have since changed.

For the faster clock, instrumentNow returns microseconds of real elapsed time multiplied by timeDivisor. The divisor is clamped to at least 1 so zero can't stall the clock. Instrument time in milliseconds is that value divided by 1000. The poll timeout must come back to real time. I take the earlier of Wire::NextArrival and NextDue. NextDue is in milliseconds, so I scale it by 1000 and fall back to the maximum value when the wire is empty. I divide what is left by the divisor and round up to whole milliseconds, so a wake a few microseconds away never becomes a zero-length busy spin, and a past wake gives zero. The idle exit is documented in real seconds, so lastInput and its deadline use a separate realMs clock. Otherwise a divisor would shorten the idle limit.

I considered keeping the instant write and just garbling at send time. That would judge replies against settings the tool may already have left. The Instrument side changes alongside this: Receive garbles through Hear instead of dropping, and LineText moves into the UART model so both sides share it.

Tests should pin down several things. A reply at matching settings arrives unchanged with no note. A reply at a different baud gets a "garbled on the line" note and reaches the tool as the tool reads it. Output is recorded as sent exactly once on both pty and device. With a divisor, a delayed reply arrives proportionally sooner in real time, while the idle exit still waits its real seconds. Bytes drained from a held line reach the instrument without judgement.